The idle daemon's main thread still wakes once a second. Its run loop sleeps for at most one second between watchdog ticks, even when no service manager is watching and nothing can fall due. That is wasted wake-ups on a device that should sit quiet.

The main thread should sleep as long as nothing needs it: until the next ping or the next possible stuck thread, and with no limit when nothing is watched. SIGINT, SIGTERM and SIGHUP must still stop the daemon at once and must never be lost. This must also hold when the parent started the daemon with those signals blocked.

Today the main thread blocks SIGINT, SIGTERM and SIGHUP in route_stop_signals_to_main_thread before it creates the modules' threads, so those threads inherit the block. Once everything runs it unblocks them again. The run loop then checks main_running and calls pause_run_loop, a nanosleep of whatever watchdog_tick returns. That is one second at most, and one second when no manager watches. A stop signal interrupts the nanosleep, and the loop sees main_running cleared (probably by the handler) on its next look.

The one-second cap is the only thing keeping that loop correct. Suppose a signal arrives after the loop reads main_running as nonzero but before nanosleep starts. The handler runs, and the sleep then runs its full length anyway. With a one-second sleep that costs a second at most. watchdog_tick is now to return a std::optional: a longer pause computed from the next ping and the shortest allowance, or nullopt meaning no limit. Once it does, that gap could leave the daemon asleep forever with a stop request already taken. So making the sleep longer and making the wake-up race-free have to happen together.

I want the stop signals unblocked only inside the wait, with the unblock and the wait in one system call. ppoll with no descriptors does that: it installs the given mask for the duration of the wait and restores the old one on return. So block_stop_signals blocks the three signals for the whole run and keeps the mask the daemon started with. It returns that mask minus the stop signals, which also covers a parent that left them blocked. wait_in_run_loop passes that mask to ppoll, with a timespec built from the pause, or a null timeout when the pause is nullopt. A signal that arrives while the main thread is outside the wait stays pending and is delivered the moment ppoll swaps the mask, so the wait ends immediately.

I considered the alternatives. sigsuspend has no timeout. A self-pipe written from the handler would need the handler changed and an extra descriptor. A signalfd or a sigwait thread would move stop handling out of the existing handlers. ppoll fits the loop as it is. The explicit unblock after startup disappears. The main thread now keeps the stop signals blocked everywhere except in that wait, as the module threads already do, so no module thread's system call is ever interrupted by them.

Some edge cases need care. A pause of zero gives a zero timespec, so ppoll returns at once and the loop turns again. That is fine: the next tick pings and recomputes. Signals that were blocked at startup, other than the stop signals, stay blocked during the wait because the mask is copied from the original. SIGPIPE is ignored, so it cannot end the wait. On the init-failure path the signals remain blocked until exit, which seems harmless. The return value of ppoll does not matter, because the loop rereads main_running each time. The input thread's interruptible sleep and watchdog_tick's new return type come along with this. I need to check that nothing else still calls watchdog_tick expecting a plain duration.

A test should pin down a few things. watchdog_tick returns nullopt without a watching manager. With a watching manager, it returns a pause no longer than the time until the next ping. An idle daemon with no manager stops promptly on SIGTERM rather than waiting for some timeout. It also stops promptly when launched with SIGTERM blocked by its parent. The race window itself is hard to hit on purpose, but a pending stop signal raised before the wait begins should still end the loop.